When a report structure is imported, a control's text keeps its source form. A constant such as 'Don''t', one using <n,n> character codes or {n} repeats, or several constants joined by "&" arrives with quotes doubled and escapes unresolved. Reports written in points or dialog units also land in the designer with positions, sizes and an explicitly given paper size in the wrong unit. Imported layouts should show the intended text and geometry.

Today ParseControlLine fills LOC_RQTEXT for STRING, GROUP, CHECK, IMAGE, OPTION and RADIO lines with StripBrackets. That only peels leading "(" and quotes and trailing ")" and quotes, so a doubled quote, a <13,10> code list, a {n} repeat or an "&" join passes through as literal text. I want the text as the host's compiler would evaluate it. I'll call TextParameter from the attributes file here. Anything that isn't a constant, like a picture or a bare name, must still come back as written without its brackets, so pictures such as @n9.2 are unchanged. Tests should pin down '' becoming one quote, << and {{ as literals, joined constants, a stray "<", and the cap on repeat counts.

The unit side lives mostly in the layout writer, which scales positions and sizes. The paper is harder. ParsePaperAttribute starts from default sizes, takes h and w from PAPER(256,h,w), or looks up a known paper number. Only the sizes written by hand are in the report's unit, so I record paperHeightAsWritten and paperWidthAsWritten, reset to false on every call. Each is set only when its own value is non-zero, so a zero leaves that dimension unconverted. Tests should cover a points report with PAPER(256,...) versus one with a known paper number.